Saving from the editing window only asks for a file name. The profile, exact colours, key colour and the Tiled/Godot tileset exports with spacing, margin and extrusion can't be chosen at save time. The save dialog should offer these choices and keep them between runs.

Today TQtDialogs handles file choice only through the plain picture dialog, so a save gets a list of files and nothing more. The main window keeps its own FSaveOptions, which is the wrong place now that a save can also write tsx/tsj/tres files and padded layouts. FSaveOptions.h probably already provides CreateSaveDialog and SaveDialogChoices, which build the file dialog with the choice widgets and read them back. So the Qt override of the new ExecuteSaveDialog only has to run that dialog. It returns false on cancel or on an empty selection, and in both cases Choices stays untouched. It updates Choices only after a file is actually chosen.

I keep the virtual on TDialogs with a default that falls back to ExecutePictureDialog. That way any implementation without its own override keeps working. TScriptedDialogs records ChoicesShown and can apply ChoiceEdits. Tests should check three things: cancelling leaves the choices as they were, an accepted dialog carries the edits into the next save, and the dialog shows the choices stored in the preferences.